The sound tests check that holding the game silences effects and that releasing it resumes them from where they were. Nothing checks what a reset does to effects that are still sounding. A reset should forget them, so that a fresh game starts silent rather than finishing the last game's sounds. That behaviour should be pinned by a test.

In HoldingKeepsEffectsWhereTheyWere, an effect is loaded with 30 samples at level 500. The test then mixes before a hold, during it and after it, and compares each run against the expected runs. After release the effect finishes with 20 samples at 500 and then silence. No step checks that ResetSound drops whatever is playing. If it only reset other state, an effect started just before a reset would probably leak into the next game's first mix without any test noticing. The comment above the test also needs to say that a reset forgets what sounds.

I will extend this test rather than write a new one, because it already loads EFFECT_MINE_LAID and has the mix and runs helpers. Once the existing checks are done, I start the effect again with PlayEffect, call ResetSound at once, and expect mix(10) to be all zeros. The assertion gets the message "after a reset" so a failure can be told apart from the earlier checks in the same test.